The G-code writer builds every output line and every X/Y coordinate pair by chaining string concatenations. Each step creates temporary strings. For large toolpaths this adds needless allocation and copying. Output must stay byte-for-byte identical while the text is assembled more cheaply.

When line numbers are on, the line emitter advances number_ by post_.lineNumberStep and prepends an "N<number> " prefix. It then adds the words and a CRLF. The prefix is built as "N" + to_string + " ", and the body as words + "\r\n". Both expressions make temporaries before anything is appended to text_. xy() does the same with "X" + number(p.x) + " Y" + number(p.y). These run once per emitted line, so on big programs the extra allocations add up. I plan to append each piece straight onto text_ with +=, using single chars for 'N' and ' '.

In xy() I'll start from a local string and append the pieces in order. I'm not going to reach for a stringstream or a formatting library. Those would change more than needed and would carry their own overhead. The output has to stay exactly the same: the "N" prefix and the space only when lineNumbers is set, the same number formatting, and CRLF endings. A test should compare generated text with line numbers both on and off, plus some xy output, against the current output.